When a design edit targets a property line that comes from an include file spliced into several object blocks, the edit silently rewrites a line shared by every object that includes the file. Such edits should be refused, with a message naming the line and another object it also sets.

PropertyOrigins records, for each object, the properties set and the LineOrigin that set them. PlanPropertyEdit looks up the origin for the edited property and hands it to EditPropertyLine. It never asks whether that same origin also set a value on another object. An $INCLUDE block applies its lines to each object that includes it, so editing parts.qvs:2 for M would also move L. I plan to add a query, OtherSetBy, that scans every recorded entry for the same origin on a different object. PlanPropertyEdit then throws RefusedEdit naming that object and the property. A full scan is acceptable because it runs once per planned edit, not on every line of a run.

When several other objects match, the answer must not depend on unordered_map iteration over pointers. So I keep an order_ map of first recording and return the earliest match. The test should cover two labels including one file, editing M's left. It should expect the refusal to name "L" and parts.qvs:2, and check that both files stay unchanged.